The orders screen shown at the start of a game carries its own private helper for printing a line made of several pieces, such as "negotiations with the " followed by the enemy name and "s have". Other screens build the same kind of line by hand with separate item calls. I want this screen to use the project's shared line printing, so there is one way to print a mixed line of text. The text, colours and line breaks the player sees at every difficulty level must stay exactly as they are now.

Today `PrintOrders` relies on a file-local `Line` that takes an initializer list of `Text`, calls `PrintItem` on each entry, then calls `EndLine`. Most sentences of the briefing go through it, whether one literal or a mix of literals and game strings such as `G.MENEMIES` and `G.BENEMIES`. Elsewhere the project already has `PrintLine`, which other code calls with a single string. So the same job, printing some text and ending the line, is done in two ways, and the multi-piece form only exists inside this anonymous namespace.

I want `PrintLine` to be the one entry point and to accept either a single string or a braced list of `Text` items. Then `Line` can go. Calls with one literal become plain `PrintLine("...")`, and the mixed calls keep their braces. I am deliberately not writing `PrintLine({"single"})` for the one-piece lines. A braced list with a single string element could match both overloads, and the plain string form reads better anyway. The same list-of-pieces idea also helps the crew messages in other files. Those currently switch to red, print an officer's name and a quoted remark, end the line and switch back to blue. There I am folding that into a report helper that takes the same kind of list. This screen has no such colour pairing, since it manages `G.BLACK`, `G.RED` and `G.FRED` itself, so plain `PrintLine` is the right fit here.

There are some edge cases. `PrintLine("")` must still produce an empty line, just as `Line({""})` did. Some lines start with `PrintItem` or `PrintNumberItem`, for example the Berserker sighting count and the Commander estimate, and then finish with a list call beginning with a space. So the list form of `PrintLine` must only append to the current line and then end it. It must not start a fresh line or reset colour first. The long "Emperor's Super Commanders" call spans two source lines, and I only need to re-indent its continuation. The explicit `EndLine` calls and colour switches around the Romulan warning stay where they are.

For this to compile, `PrintLine` needs an overload taking `std::initializer_list<Text>`, declared wherever the existing string version lives. I still need to check that header and its other callers for ambiguity. I also need to check that nothing else in this file used `Line`.

A test should capture the full briefing output for `G.LEVEL` equal to 1, equal to 2, and above 2. It should check that the text, blank lines and colour changes match the current output character for character. That includes the conditional Romulan block and the level-2 intelligence block with its random Commander count, so the random number source should be fixed for the test. A small unit test of the list overload should confirm it prints each piece in order and ends the line exactly once.